The Config page loses work and hides failures. If a read fails, the whole form disappears, and "Записать" then does nothing with no message. "Новая" and "Прочитать" silently throw away edits that were never written. A write that fails partway gives no sign that the modem may now hold a mix of old and new settings. Values read from a modem that fall outside a field's range get clamped, so writing the form back quietly changes them. The page should keep the user's edits, say in plain words what went wrong, and ask before discarding anything.

Today `Btn_ReadConfClick` resets `currentConfig_` inside the operation and sets it again only when `ReadConfig` succeeds. After a silent modem the page has no configuration and the scroll area is hidden. `Btn_WriteConfClick` then returns at `if (!config) return;` and says nothing. "Новая" replaces the configuration with no check for edits. A write reports only a bool, and when that bool is false the page does nothing. The logic side clamps every number field in `ShowConfig` to its typing range, so a modem value such as a PTP timeout above the field's maximum is shown wrong and written back wrong. The data is lost quietly on every path.

My plan is to read into a local pointer first and only replace `currentConfig_` when the read worked. When `RunOperation` returns false or the read fails, the form stays as it is and a status label explains why. The reason comes from the node's `ResultCode().Msg`, from "нет узла", or, when the operation never started, from a pointer to the log. The texts are built in the logic layer through `ReadFailedText` and `WriteEndedEarlyText` so the wording can be tested apart from widgets. I need a visible place for these messages. A hidden `L_ConfigStatus` label between the scroll area and the buttons fits, and `SetStatus` clears it on success.

Discarding edits needs a question to the user. A direct `QMessageBox` would block tests, so I make `Ask` a public `std::function` that defaults to `QMessageBox::question`, and tests replace it with one that returns true. To know whether edits exist I keep the `Form` that was last shown as `shown_` and compare it with `FormFromControls()` in `HasUnsavedChanges`. That leads to the deeper change. `WriteForm` now takes the shown form and writes only the fields that differ, driven by a per-field table in the logic file. Untouched out-of-range values then survive a round trip. `ShowConfig` no longer clamps. The number edits must hold and flag such values, and the combos become `TModuleList` so an unknown index can still be shown. For a new configuration nothing was "shown" from a modem, so I pass nullptr and every field gets written. The `newConfig_` flag tracks that case.

The write path moves into `WriteToModem` as a loop. On success, if the configuration written is still the current one, I mark it as no longer new and re-show it so the baseline matches the modem. That check matters because "Новая" pressed during the wait replaces it, and the existing test for that case must keep passing. Verification still runs on the object that was sent. On failure I warn that blocks before the failure may already be written, and I offer to retry through `Ask`. If `RunOperation` did not run at all, nothing was sent and the host reports that, so I just return. With no configuration, write now logs `kNothingToWrite` and shows it rather than staying silent.

For readability I split the constructor into `BuildControls` and `ConnectControls`. I rename the local `Field` helper to `NumberField` because the logic header now brings in a `Field` enum. The header needs `<functional>`, the logic include, and forward declarations for `QLabel` and `TModuleList`.

Tests should cover several things. A failed read keeps the configuration, the visible form and the typed values, and shows status text starting "Конфигурация не прочитана: нет ответа". A later write sends those edits to the modem. The startup defaults test should now expect the PTP timeout of 1024 to be held out of range with its tooltip. The tests also need `Ask` set in `SetUp` so no dialog ever waits for a click.